Tree deletion is only tested on kernels that give mount ids through statx, which is Linux 5.8 and later. The fallback, which finds bind mounts from the mount points /proc lists, never runs on modern machines, so it is untested. It could let deletion walk into a folder mounted inside the target. Both paths need covering.

Right now MountIdOf asks statx for STATX_MNT_ID whenever the build defines it. On any current kernel that succeeds, so deleting a tree always tells a bind mount by mount id. The other route, which compares against the mount points /proc lists, is only taken on older kernels. The PosixMounts test never exercises it, and a regression there would go unnoticed. I can't run the suite on an old kernel, so I need a switch in the code that makes a new kernel behave like an old one.

The simplest place is MountIdOf itself. It already returns std::nullopt when statx gives no id. A global bool, posix_detail::kernelMountIds, defaults to true, and when it is false MountIdOf returns nullopt early. Everything downstream then sees exactly what it would on an old kernel. That beats adding a parameter through the deletion code. I declare the bool in posix_internal.hpp with a comment and define it in this file. The check goes inside the STATX_MNT_ID block, because without that macro the function already returns nullopt. Next, I run DeletionNeverEntersAFolderMountedInsideTheTarget over both values for each bind and tmpfs case. The test sets the flag inside EXPECT_IN_PRIVATE_MOUNTS and checks two things: the mounted file survives, and the target's own file is gone. The flag is global, so later tests probably need to see it set back to true. I should check whether that happens.